Several GL test fixtures repeat the same loop that parses committed resource packs from the data folder's Resources directory into the resource system. The duplication should go. A shared test-support helper should load a given list of packs and fail the test, naming the pack, if one does not parse.

Today, three fixtures (Oculus, particle and text graphics) each build the data path from Testing::DataFolder(). Each loops over a brace list of pack names, creates a FileParser per pack, and asserts that Resources::System::GetInstance().Parse succeeds, streaming the pack name into the failure message. The only real difference between them is the list: two packs for most, four for the text test. The test-support header already holds shared setup such as LoadOpenGLConstants and DataFolder, so I'll add an inline helper next to them. It takes a std::initializer_list<const char*>, which lets call sites keep their brace lists unchanged. The header will then need ResourceSystem.h and <initializer_list>.

One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from SetUp. I'll check whether LoadOpenGLConstants follows the same pattern and whether the fixtures should check HasFatalFailure afterwards. Even so, the next step is probably resources.Initialize() under ASSERT_TRUE, and that would likely still stop things. The failure message must keep the pack name. The fixtures can drop their FileParser include. The text test still uses its local data variable for ConfigurationFolder, so that variable stays there. The existing fixtures cover the change.